The encoder is getting a path that copies a value's bytes from what this thread last wrote for it, instead of walking the value again. For that copy to behave exactly like a full write, the shared-reference bookkeeping has to be brought along too. That means the count of containers entered before back-reference tracking begins, and the point where tracking starts. Today that bookkeeping can only be advanced one container at a time, and the tracking threshold is private. It needs to be reproducible in one step. The kept item snapshot also has to be readable as a contiguous span.

SharedReferences currently counts containers one at a time through count_container. When count_ reaches kTrackingStart, which is 1024 and private, it creates the table. Nothing outside the class can learn how many containers have been counted or where tracking begins. A copied value may contain many containers, and walking them one call at a time defeats the purpose of copying. So I want count_containers(n) to add n in one step. If count_ + n reaches kTrackingStart, it clamps count_ to the threshold and creates the table, so the state ends up the same as n single calls would leave it. Two edge cases matter. With n == 0, nothing changes. When the table already exists, nothing is counted, which matches the single-step path: once tracking is on, containers go through the record path instead of the counter.

The replaying code also has to work out which copied container started the table, so that only the containers completed after it are recorded. For that it needs counted() and kTrackingStart, so I am moving the constant into the public section. ItemSnapshot gains data() so callers can take its items as a span. A test should check that count_containers(n) matches n calls of count_container. It should cover a crossing landing exactly on 1024, one overshooting it, n == 0, and calls made after tracking has already started.